Today any running Varnholt instance, whether the desktop program or `varnholt-cli daemon`, makes the CLI refuse `add`, `remove` and `force` with "another Varnholt instance is running". A user cannot change their job list from the command line while the daemon or desktop program is up. Changes to the job list should go through beside the process that runs the backups. Only `run` should refuse, because two processes must never run the same backups at once.

The test support file has a child-process role that takes the desktop program's single-instance lock (the Windows mutex under the given prefix) through `TakeInstanceLock`. It prints whether it holds the lock, then waits for a release file. The CLI is being split into two locks. One is a scheduler lock beside the job file, taken into a `platform::FileLock` by whatever runs the backups. The other is the job file's own lock, held only while a change is merged. For the tests to reach that new scheduler lock from another process, and from another environment such as cron or ssh with a different or missing XDG_RUNTIME_DIR, the child helper has to be able to take it as well.

I'm not adding a second near-identical function. Instead I'm widening the existing one into `HoldLock` with a `scheduler` flag. Both locks are declared, and only the chosen one is taken, through `TakeSchedulerLock` or `TakeInstanceLock`. The printed "error"/"held"/"not held" line and the wait on the release file stay shared. `RunChildRole` accepts either `HoldInstanceLockRole` or `HoldSchedulerLockRole` with the same five arguments. It picks the mode by comparing argv[1] to the scheduler role. `HoldSchedulerLockRole` has to be declared in the support header next to the existing role name. The tests should pin down that a scheduler lock held by a child in another environment makes `run` refuse with "stop it first" and leaves the file untouched. They should also show that add, remove and force still succeed and merge into the job file.